When the same watcher replaces its watch on a descriptor again before the next poll, the table treats it as a brand-new watch and gives it a fresh identity. This probably re-registers the descriptor with the kernel for no benefit. Re-watching with the same watcher before any poll should act like a plain interest change. All other cases must behave as they do today.

Today `FdTable::Watch` always stamps the entry with a new `gen` from `nextGen_`, even when the caller is the same watcher. `Apply` probably compares that against `kernelGen`, so the descriptor gets re-registered. The new generation is only needed when readiness may already have been collected under the old one, because the new watch must not see it. The queue calls `Flush()` before every poll. So I count flushes in `flushes_` and record the count in the entry's `epoch` when a watch is made. If the watcher is the same and `epoch == flushes_`, nothing can have been collected yet, and I delegate to `Modify` instead.

A simple "same watcher" shortcut would not be enough, because after a poll the new generation really matters. Two edge cases need care. A descriptor not yet in the kernel (`kernelGen == 0`) with a non-zero `events` still has to take the full path, since adding it at once is how a bad descriptor is reported as false. With `events == 0` there is nothing to add, so delegating is fine. Tests should pin down these cases. A same-watcher re-watch before a flush keeps its registration. The same re-watch after a flush, or one by a different watcher, gets a new generation. A bad new descriptor still returns false.